The terrain generator window has two problems. Before any terrain is generated, its preview shows nothing but the clear colour, so it gives no sense of where the scene's origin is. The keypad zoom keys also act the wrong way round from what is wanted. The preview should show the drop mesh as a marker at the origin until generation clears the scene. Keypad plus should multiply the camera distance by (1 + speed × frame time), and minus by (1 − speed × frame time).

Right now `build` creates the preview and sets its clear colour and camera, but it leaves the scene empty until a terrain is generated. In `move_camera`, keypad plus multiplies `distance` by 1 − key_zoom_speed·seconds and minus by 1 + key_zoom_speed·seconds. I want those two swapped, so plus grows the distance and minus shrinks it, each scaled by the frame's time. That is a sign swap on each line and nothing more.

For the marker, I will take a copy of the "prtcl_drop" mesh through `g_ui_manager.resource_mesh_copy` and attach it to a `mesh_entity_type` entity that I create in `preview.scene`. I have to guard three cases: the resource set may lack that mesh, `preview.scene` may be null, and `create_entity` may fail. In each case the window simply shows no marker. I won't clean the marker up myself, because generating a terrain clears the scene, which probably removes it. The file also needs the entity header.

A test should register a "prtcl_drop" look and open the generator. It should check that some entity in the preview scene has a mesh. Then it should set `distance` to 250, hold plus for one 0.02 s frame and expect about 260.5, then hold minus for another 0.02 s frame and expect about 249.559. Those numbers hold if key_zoom_speed is 2.1, which I still need to confirm in the header. Last, the test should close the window.